The command tests for tracking stations and trackers carry a lot of setup noise. Each test builds stations and trackers by hand through the factory, wires the followed element and offset line by line, and quotes dialog messages for the journal itself. The same code is repeated in the device, dialog-range and test-tracking tests. Case tables are stretched one field per line, and every expectation repeats a label. The tests should read as the behaviour they check, through the shared command-test fixture, and still assert exactly the same things. Duplicated setup drifts between files and hides what each case is about.

Today MakeStation creates the station through factory->CreateTrackingStation, then sets its type and daemon, then loops over CreateTracker with std::to_string. Each call is wrapped in EXPECT_EQ. The tests that need a tracker following the head do more by hand: they fetch tracker 0, set its offset, query the head for KORIVrcTrackedElement and set it as the followed element. TrackerCommandTest keeps a head member only for that purpose. The refusal test builds an escaped journal argument for "expect-message" with a character loop, and the dialog-range test has a copy of the same loop.

The test-tracking file already uses ConfigBuilder to create a station and trackers that follow "head" or "hand" by name. I'll use the fixture's builder in this file as well. MakeStation becomes build.Station plus build.Tracker per number. The tracker that follows the head with an offset becomes a single build.Tracker(station, 0, "head", At(...)) call, which probably needs the builder to accept an offset argument. Because that call creates tracker 0 itself, MakeStation is now asked only for {1, 2} in one test and {1} in MakeLab. Tracker 0 is therefore created last, not first. I still need to confirm that TrackerNumbers, and whatever the dialog lists, does not depend on creation order. The expectations such as Numbers{0, 1, 2} assume a sorted result. With the head member gone, the comparison of the followed element uses Head().get() directly. I expect Same to compare object identity across interfaces, but I should check that.

The escaped message becomes ExpectMessage(c.message) followed by a plain "press Cancel". The quoting loop then lives in one place, where both this file and the dialog-range test can share it. The per-assert "<< label" goes away in favour of SCOPED_TRACE. That attaches the kind, or "default kind", to every failure in the loop, including the ones inside Perform, which the old label never reached. The undo/redo sequence becomes a table of steps, each with its lines, expected tracker numbers and viewpoint. Failures are tagged with the step's last line. That also adds a viewpoint check after redo, which the old sequence lacked. Case tables are wrapped in clang-format off/on so that each case stays on two or three readable lines.

The hand-built best offset sets four matrix coefficients for a quarter turn about X. I'll write it as a KORMathTransformation from a KORMath3x3Matrix of three vectors and a translation of (-55, 75, 0). The edge case is the constructor's convention. The old coefficients put -1 at (2,3) and 1 at (3,2). The vectors (1,0,0), (0,0,1), (0,-1,0) match that only if the constructor takes columns. If it takes rows, the rotation is transposed and the "expect RSpinEdit 90" case would fail, so I need to check the convention before relying on it.

The KORVrcTools include is no longer needed here once the helpers come through the fixture. The other command tests drop their own copies too: LocationOf, Placement, the button-device creation and the raw driver.Perform calls move to fixture helpers, and the test-tracking test builds its trackers in SetUp.

No behaviour under test changes. The existing cases stay the safety net, so they have to pass unchanged in what they assert. The one thing to pin down deliberately is that the head-following tracker 0 still reports its offset and followed element after OK and after Cancel.